The log selection module exports small field-cleaning helpers for numeric criteria, the missing-length case and species keys. Probably only the tests use them. They widen the public interface and pin tests to internals. Remove them and leave the criteria answers and the selection test as the module's surface.

Right now the source has an anonymous `numberOf` helper and three public wrappers. `logCriterionNumber` reads a field through NzZero, `logCriterionOrMissing` reads it through NzMissing (null counts as -999999), and `logSpeciesKey` gives NzZero's text. The header documents them carefully. `LogFields`, though, says its fields come "already cleaned", and `logQualifies` works on those. So these wrappers look like a side door that tests use to probe cleaning, not something the selection path needs. Before I delete them I must search the project for any remaining callers. Any caller has to switch to NzZero or NzMissing directly. Once the three go, `numberOf` has no users and goes too.

The header declarations and their comments go with them. The "Field cleaning" tests that call these functions have to be dropped. I'll fold the answer tests into one compact table covering LED, length and condition together. It should keep the edge cases: "0" meaning no minimum and no maximum, "0.0" as a real zero, "," and "$" removed, "-5" rejected for LED and length but accepted as a condition, and "12 cm" and "abc" asked again.